When a grid extraction is killed partway through, temporary files stay behind next to the output and cells files, and later runs never remove them. The next extraction should clean up those leftovers in each output directory before it writes its own files, so stale partial files do not pile up.

RunExtract reads the sites, builds a GridExtraction and passes the output and cells paths to WriteSiteRecords. The writes probably go through temporary files that are renamed into place. If the process is killed before the rename, those temporaries stay in the target directory and nothing ever removes them. The start of RunExtract is where the destinations are known and nothing is being written yet, so I sweep there. For both request.OutFile and request.CellsFile, when the path is not empty, I call RemoveStaleTemporaries on its parent directory. A bare file name has an empty parent_path, so I use "." in that case. The sweep itself and PathOf come from the path and posix file headers.

Sweeping inside the writer would spread the concern into code that knows nothing of prior runs. Handling it once per request keeps it plain. If both files sit in the same directory it is swept twice. That is harmless as long as RemoveStaleTemporaries only removes what an earlier run left behind. I still need to check how it decides what is stale, so that it never deletes a temporary a concurrent extraction is writing. A test should put a leftover temporary beside an output file, run an extraction, and confirm the leftover is gone. It should also cover a relative bare file name and an empty CellsFile.